Saving a view and then loading it again moves the logger tabs one place. The loader treats any file whose version is below 7.13 as an old-format file whose logger tabs were counted one lower. This program's own version numbers start far below 7.13, so every view it writes is wrongly shifted when it is loaded. Files written by this program, including those from its earlier releases, should load unchanged. Genuinely old files from before 7.13 should still be corrected.

Right now AnsichtSpeichern stamps the file with this program's own major.minor.revision. AnsichtLaden passes a.version to AlteAnsichtVersion, which only checks whether major*10000 + minor*100 falls below 71300. Our own version line starts below 7.13, so every file we write counts as "alt" and gets the old tab correction. A fixed cutoff can't tell our files apart from the old program's. The check needs to know the running program's version. A version at or below our own is one of our files, as long as we are still below 7.13. Once our version reaches 7.13 or more, the plain cutoff applies again. I'll move the version formatting into a local helper, eigeneVersion, so saving and loading use the same string, and give AlteAnsichtVersion a second parameter.

Edge cases: an empty version counts as 0 and so is now ours, not alt. A version above our own but below 7.13, such as 7.12 while we are 0.1, is still alt. The header comment and every caller need updating. The test table needs an eigene column covering our own earlier versions, a newer foreign 7.12, the empty string, and the case where eigene is at least 7.13.